Fonts do not survive a round trip through our RTF writer and reader. A text run with no font comes back in the first font of the table. A font name that contains a tab, another control character or a line separator comes back with a different name. Both should come back unchanged.

Today `formatwoerter` writes `\f` only when the run's font and family are found in `schriften`. A run with no font therefore gets a bare `\plain`. Readers then probably fall back to the table's first font, so the run gains a font it never had. My fix is to always write `\f` with the position `std::find` returns. For a missing font that position equals the table's size, which is an index no entry uses. The reader then finds nothing and keeps its default. This holds even when the table is empty.

`Schriftname` only strips `;` today. The reader's `zeichen` is changing so that outside the text it drops characters below 0x20 and U+2028. A name holding those would be written one way and read back another. So I walk the name with `utf8::naechstes` and copy over only the code points the reader would keep. Working by code point matters because U+2028 spans several bytes. I still need to check how `naechstes` treats invalid UTF-8. Tests should cover two cases: a font-less run round-trips without a font, and a name with `;`, a tab and U+2028 is written without them.